The help texts for create, extract, hide and restore no longer match how the commands behave. Today the extract help says that files of the same names in the target folder are overwritten. The create help does not say what happens if a locker appears at the destination while it is being written. The hide help says nothing about an item that can only be partly deleted. The restore help does not say what becomes of an existing PATH set aside by an interrupted replace. Users rely on this text to judge what a command may overwrite or leave behind, so each help must describe the real outcome.

UsageText builds a help string for each CommandKind, and each one ends with the shared SecretHelp. The create entry says an existing LOCKER is never overwritten. It does not say that this also holds for a locker that turns up during the write, or that the locker is written under a fresh temporary name beside it. The extract entry says matching files in FOLDER are overwritten and that the whole locker is checked before anything is written. That no longer describes the intended behaviour. The item is built under a private name and moved into place in one step. An existing item of the same name stops the command and nothing changes. The hide entry only promises exit status 0 when PATH is gone and its locker is in place. The restore entry describes the three --on-conflict modes and the resume-on-rerun guarantee, but not what happens to a PATH set aside by an interrupted replace.

I'm keeping each change inside the entry it belongs to rather than adding a general paragraph. The differences are specific to each command, and someone reading one command's help should see its own rules. For extract I drop the sentence about the whole locker being checked first. The one-step move into place is now what keeps a half-built item from showing up, so I state that instead.

For hide I describe the partial-deletion failure plainly. The command exits 1, names what is left, still prints the locker's recovery code, and the next run retries the deletion. The other test shows this: after a forced delete fault the error names ".Docs.vkdelete-", the recovery code is still in the output, "Hidden:" does not appear, and a second run reports leftovers "made by an earlier run" and succeeds. I also say that names beside PATH that the program did not provably make are left alone and named. The restore entry gets the matching rule for a PATH set aside by an interrupted replace: it is deleted only if the replace can be proved, and otherwise it is kept and named.

The behaviour behind these texts lives in other code that I still need to check against the wording. A help-text test probably does not need exact string matches. The behavioural test already fixes the hide exit code, the printed code and the retry. I should re-read each string literal to make sure the line wrapping stays consistent and the concatenation with SecretHelp still compiles.